Report dialogs and other screens each turn table text into screen or HTML text in their own way. Some convert using the table's code page, others fall back to a default, and each call site trims blanks by hand. So a name can show differently in a list, a tree and a report, and one slip in trimming changes report output. Table text should be converted the same way everywhere, always with the source table's code page. Each use should state plainly which blanks it trims. The super-user check in the report dialogs should also match the rest of the program.

In the report dialogs file, an anonymous namespace holds a private codePageOf. It reads the language byte from the table header and passes it to codePageFromByte. A listText helper trims both ends and converts to UTF-8. The status-code list skips listText and writes out QString::fromStdString(toUtf8(trimRight(...), cp)) in full. The HTML side calls escapeTableText with text that is trimmed first by trim or trimRight, or passed untrimmed. The board, history log and calendar screens each keep their own shown helper, which calls toUtf8 with no code page at all. So the same field can be decoded with the table's code page in one place and the default in another.

The root problem is that the code page and the trimming are chosen again at every call site. I want one shared way to get a table's code page, which table::codePageOf gives me through storedvalues.h. I want one function for screen text that takes the bytes, the code page and an explicit trim mode: window::screenText from tabletext.h. escapeTableText should take the same Trim argument, so no caller trims by hand any more. I could have kept the local helpers and only passed the code page into the other screens' shown. That would leave four copies of the same logic and hide the trimming choice inside helper names. Making Trim a required argument makes every call say what it means.

The trimming has to stay exactly as it is per site. Employee and department list items trim both ends, as listText did, so they get Trim::Both. Status descriptions in the list trim only the right, so they get Trim::Right. RPTSTATUSBYEMPLOYEE deliberately keeps the stored name with its trailing blanks, and its comment says so. That must become Trim::None, and so must the department heading in the by-group report, which is not trimmed today. Names and comments in the rows trim right. The future-calendar name trims both and falls back to "UNKNOWN USER".

RPTFUTURECALENDARBYEMPLOYEE tests session.SecurityLevel == "1" on its own. The history log treats an empty level as the super user's. This dialog does not, so a user with an empty level sees only their own row here and everything there. I'll switch it to the shared isSuperUser(), the same call the board uses for its toolbar. That probably carries the empty-level rule too, but I should confirm how it handles an empty string.

Other files need to change along with this one. Every other caller of escapeTableText now needs a trim argument. The shown helpers in the board, history log and calendar screens go away in favour of screenText with the right table's code page. Status-code rows get their code page from StatusCodeTableCodePage(). Where those files include codepage.h only for the old helpers, that include can go. In this file, the remaining uses of trim and trimRight are key comparisons, not display, so text.h stays.

Tests should check a table whose header language byte selects a non-default code page. Accented names should then come out right in the list items, the tree and the HTML. Each trim mode needs a check on its own. The by-employee report should keep a name's trailing blanks, while the by-group rows drop them. List items should lose both leading and trailing blanks, and status descriptions only trailing ones. The future-calendar list should show all employees for a super user, only the current user's own row otherwise, and the agreed behaviour for an empty security level.